The bench's multi-drop and echo runners duplicate a lot of plumbing. Each one checks for the simulator and opens the results file by itself. The simulator path, line directory and baud rate are passed around as separate arguments. The cycle and recovery records copy every figure, one field at a time, out of the cycle summary and the recovery analysis.

Adding a figure or a line setting today means touching many places in step. I want one description of the simulated line shared by both runners, and records that carry the summary and recovery figures whole. The results file format, the table and the messages must stay exactly as they are.

Today `StartSimulator` takes the rtusim path, the com directory and the baud rate as three loose parameters. `StopSimulator` takes the directory, and `OpenWithInitFile` takes the directory and the baud again. `RunMultidrop` and `RunEcho` each pull these out of their own options and thread them through. Both runners also open with the same two checks: an empty `rtusim` prints "needs the simulator (rtusim)" and returns 1, and a failed `fopen` of `out` in append mode prints "cannot write" and returns 1. Only the phrase naming the line differs between them.

I'll give both option structs a single `line` member. It holds rtusim, comDir, baud and the output path, and the helpers take that member instead of the loose values. The two guard blocks fold into one helper. It takes the line and a short description, runs the same checks in the same order, and returns null after printing the reason. The message is built with `%s` from "the multi-drop line" or "the echoing line", so the text on stderr comes out unchanged. Inside `StartSimulator` the parameter is now named `line`, which clashes with the local string that assembles the failed command for the error message. I'll rename that local to `command`.

For the records, `CycleRecordOf` currently calls `SummariseCycles` and copies cycles, firstS, the median, the min and the max into flat fields. `RunRecovery` does the same with the four fields returned by `FindRecovery`. I'd rather `CycleRecord` hold a `CycleSummary` and `RecoveryRecord` hold a `Recovery`, since the record header can include the cycle stats header directly. Any new figure then reaches the record without another round of copying. A thinner alternative is to keep the flat fields and only add a helper that copies them. That still leaves the writer, the reader and the report code naming each field, so I'll nest the structs instead. The stderr summary lines in the multi-drop runner then read through `r.summary` and `r.figures`.

The file format must not move. `WriteCycleRecord` keeps the cycle count in the column just after `demote`, ahead of reads and failed reads, even though in the struct the count now lives inside the summary at the end. The reader's aggregate initialisers depend on member order. For cycles, columns 8 and 9 go to reads and failed reads, and column 7 goes back into the summary with columns 10 to 13. For recoveries, column 5 is answersAt, columns 6 to 9 form the `Recovery`, and column 10 is the steady cycle. The flat recovery record defaulted `demotedAtS` and `backAfterS` to -1. Those defaults now come from `Recovery` itself, so I need to check what it declares. `WithinPeriod` tests `backAfterS >= 0`, which makes that default matter.

Other code has to follow. The report's `AnsweringLike` and `WithinPeriod` now read the nested fields, and the table printing probably does too. The code that parses command-line options into `MultidropOptions` and `EchoOptions` must fill `line` instead of the old top-level fields. I'll search for every remaining use of `options.rtusim`, `options.comDir`, `options.baud` and `options.out`.

The tests should pin the round trip. They write cycle, recovery and echo records, read them back, and check that the nested fields land where the flat ones did: the demoted situation's median, the recovery's backAfterS and silent probes, and the failed read count. The printed table should match as well. The temp-file and capture helpers are worth sharing from a test support header rather than kept local to one test file.